When a utility starts without a display and its command line does not name every file, it only prints "no display, and the command line does not name every file." That does not tell an unattended user which switches are missing or what they expect. The program should still exit with status 1, but its message should spell out what the command line needs. Programs that take no command line should keep saying only "no display." The SIGPIPE/SIGXFSZ handling should behave exactly as it does today.

Right now RunMainDialog takes a CommandLine enum with the values Files and None. If the app is headless and the dialog has no auto-run, it picks one of two fixed reasons, writes it to stderr through fprintf and returns 1. The enum says only whether the program has a command line, so it cannot say anything about that command line. The specific text can only come from the parser object itself. I'll pass a const CCmdLineInfoBase pointer instead, with nullptr as the default meaning "no command line". When the pointer is set, I show commandLine->MissingFilesText() through platform::ShowMessage. When it is null, the old "no display." line on stderr stays as it is.

This puts new requirements on the base class. CCmdLineInfoBase now takes a descriptive text in its constructor, and AddKey gains a placeholder and a description for each key, so MissingFilesText can be built from them. The tests that subclass it (TwoKeyCmdLine, OverlappingKeys) need those extra arguments. Each dialog's "names every file" check also moves into the parser as NamesEveryFile, so the auto-run decision and the headless message come from the same place. The header can forward-declare CCmdLineInfoBase. Callers must now pass their command-line object, and Quenta's main moves to a shared RunUtility path, so every other utility's main probably needs a look too.

Separately, the local LetFailedWritesReturn, which ignores SIGPIPE and SIGXFSZ, moves into platform so other entry points can share it. The call still happens before the application is created. A test should pin down three things: a headless run with a partial command line returns 1 and reports the missing-switch text, a null command line still prints "no display.", and a full command line auto-runs.